The batching used while cutting shapes or undoing a diagram command applies to the whole program rather than to the diagram being edited. While one is active, work on any other open diagram is also deferred or noted, and can end up tied to the wrong edit's lifetime. Deferred end-link updates and message-cut batching should apply only to the diagram the command works on, so edits in other diagrams behave as they do when no batch exists.

At present, CutAll builds a const AX_DeferredEndLinks from the dc and a default-constructed AX_MessageCutBatch. Each state's DoWith(dc) runs with neither passed to it, so the states probably find the active batch through static state that lives while the object does. Undo works the same way, calling UndoWith(dc.Get()). The companion row batch states the issue: "while one lives", any ArrangeObjects call was noted, whichever diagram it came from. I follow the same direction the row batch takes. AX_MessageCutBatch receives the diagram's AX_SequenceContext, found with a dynamic_cast on the AX_Diagram. That cast gives null for diagrams that are not sequence diagrams, and the constructor has to accept null and lend itself nowhere. AX_DeferredEndLinks stops being const and goes explicitly as a pointer into DoWith and UndoWith, so a state uses exactly the batch its command owns, not a global. The DoWith and UndoWith signatures for every state class have to change with this. Any other caller probably needs to pass a batch or null, and that still needs a look.

A test should cover a cut in one sequence diagram while a second diagram arranges objects or updates end links. The second diagram has to act at once, not when the first batch ends. A test should also cover a nested batch on the same context, which must change nothing, and a cut on a diagram that is not a sequence diagram, which must still work with a null context.